The test where several queries stay open at once across rowsets only checks the values read. It never checks how many cursors the server actually holds for the connection, so a query that goes away without releasing its server cursor would pass unnoticed. The test should catch that.

Today severalQueriesStandOpenAtOnceAcrossRowsets opens queries a and b on dm->SQLConnectionKvarn. In an inner scope it opens a third query, c, and compares its "one" column with "1". Nothing checks the server side. If a finished query kept its cursor, the values would still come out right, and repeated runs would quietly pile up cursors on the server. The check I want is that, once the inner scope ends, the server holds exactly the cursors of the queries still alive, a and b.

The connection may already hold cursors of its own when the test starts, so an absolute count would be brittle. I take a count right at the start and expect that count plus 2 at the end. The count has to be made on the same connection, since cursors belong to a session. So the test support's testdb namespace needs a serverCursors(SqlConnection&) helper, declared beside the other inspection helpers and taking a forward-declared SqlConnection. How it counts is a matter for that helper, not this test.